When a save can only move the previous file aside (no atomic swap) and another program puts its own file at that name before ours arrives, the save fails and our previous save is deleted. The user loses that data unnoticed. The last save should instead stay under its hidden name, be named in the error, and be reported by the log to the user.

Right now, in the branch that runs after the old file is moved aside, a failed save (non-empty `failure` from `takeFreeName`) only keeps `aside` when `targetChanged_` is false. In that case it tries `renameNoReplace` back to `to`, and names the hidden file if that fails. When `targetChanged_` is true, `aside` keeps auto-remove. So the file we were about to replace is deleted even though nothing of ours replaced it. The comment even calls this "replaced either way", but it was not replaced: another program's file holds the name, and the new bytes have not landed there. I will turn off auto-remove on any failure. When the target has changed, I will skip the rename back, since it cannot succeed, and keep the hidden name in a new member. I clear that member at the start of `saveAs`, next to `leftAside_`, and put the hidden name in the error string in both cases. The header needs an accessor and updated wording.

The log side has to read that name and tell the user. That message also has to be queued for the end every time, not only while closing. A workbook test on each "no swap" file system should rename another program's file onto the path at the point where ours is taken away. It should then check that exactly two entries remain: "log.xls" holding theirs, and a ".log.xls." hidden file holding our first save, named in the error.